Saving talvo documents has several problems. A document with no event is still written, as "Untitled .talvo", even though Load refuses such a file. Unique file names replace letters outside the old code page, and they can round a time like 12:00:00.4996 up a whole second. A very long install folder in the machine settings should give back the whole catalog path. Also, the read-only folder test is skipped when the suite runs as root, so the failed-save guarantee goes unchecked in those builds. Documents must reload, names must be faithful, and tests must run everywhere.

Today the test for a failed save in a read-only folder checks geteuid() and skips as superuser, because permission bits do not stop root. Suites that run as root in containers therefore never check that a refused Save leaves the earlier file byte for byte intact. I want that test to run there too. The chmod setup stays as it is. Only the Save call runs without privilege, and the permissions are restored and the bytes compared afterwards. To do that I use a shared helper in platform/testing/Unprivileged.h. handOver(m_folder.path()) probably gives the folder to an ordinary user, and runUnprivileged wraps the expectation. The atomic-write and read-file tests get the same treatment, so their root checks go away as well.

SaveUniqueOfDocumentsWithoutAMatchShot currently expects a document with no event to be saved as "Untitled .talvo", with no shooter, no time and a stray space. Load refuses that file, so we write something we cannot read back. The document should refuse instead. SaveUnique and Save with a file name set should both return E_UNEXPECTED, and the folder should still hold only the Hal sighting file. I check the folder listing with testsupport::namesIn rather than just the HRESULT, because a failure that leaves a half-written file behind would still count as a bug. The aiming collection gets the same rule: Save on a collection with no event is refused before any byte reaches the stream. The argument checks on a null or empty folder keep their E_INVALIDARG expectations, and they should still be tested against the invalid document.

The unique-name case "not in the code page" pins the old behaviour: Ж became a dot and the trailing one vanished. That loses real shooter names. The table should now require that letters from Latin with diacritics, Cyrillic and Polish all pass through unchanged. I write the case so it covers both the lower and upper ranges of those scripts, including Ł and Ż. The other rules still hold: leading dots dropped, control characters removed, slashes turned into dots, and fifty characters looked at. Since the names are now UTF-8 and can be long, the atomic write has to handle a 255-byte name and must not split a two-byte character when it cuts the temporary name. That belongs to another test, but it matters here.

The time part can round twice. For 12:00:00 plus 0.4996 seconds, rounding to the millisecond first gives .500, and then rounding to the second gives 12-00-01. The file name must say 12-00-00. I build the date from dateOf plus a fraction of a day, so the value lands exactly in that window. The conversion should round once, straight to the second. I still need to look at how the OleDate conversion feeds the name formatter.

In CatalogPathComesFromTheMachineSettings, a 2004-character InstallDir2 should come back whole, with the slash appended. If get_CatalogPath copies into a fixed buffer of the old 260 Windows path length, it probably truncates or fails. I need to check the registry read and the concatenation. The empty-value case after it stays as it is.

The tests should pin down these points. A refused save as an ordinary user leaves the earlier file intact, even when the suite runs as root. An eventless document writes nothing through either save path. Script letters survive in unique names. Rounding happens once. A long catalog path is returned whole.